The banded outline test is meant to give exactly the same answer as the plain OnOrInsideOutline check. Its randomized comparison never probes points just beside an edge's middle or just past an edge's end, at about the distance where the on-edge tolerance stops. Disagreements there would go unnoticed, so the comparison should cover those points too.

The randomized test in TheBandedOutlineTestAnswersAsThePlainOne already picks points in several ways. One way puts a point at a fraction along an edge with a small offset in y. Another puts it level with a corner so the ray passes through a vertex. Every point is then checked with tester.OnOrInside against OnOrInsideOutline. None of these cases lands near the edge of the on-edge tolerance, sideways or lengthwise. That is where a banded shortcut would most likely round differently from the plain test.

I am adding a pick == 5 case that only runs for even k. When k % 4 == 0, the point is placed at the edge's midpoint, pushed out along the edge normal. Otherwise it sits just past the far end, offset lengthwise by about ±1e-7. The sideways distance scales as sqrt(length·1e-7/2) times a random factor between 0 and 2. That is probably about the reach of the on-edge tolerance, so roughly half the points fall inside it and half outside. The factor should be checked against the tolerance the plain test actually uses. Odd k keeps the earlier picks.